Saving text as Latin-1 with numeric references ("&#x...;") for anything above U+00FF only works through the stream-to-stream entry point. Other code needs the same conversion for UTF-16 text that arrives in pieces, and it needs to know afterwards whether any character above U+00FF was seen. Today the rules exist twice: once in the loop that writes the output and once in a separate pass that measures the output size for memory streams. The two can drift apart. The conversion should be usable piece by piece, with its results unchanged, and text that is almost all Latin-1 should convert quickly.

SaveText currently reads raw bytes in blocks and builds each code unit by hand as in[i] | in[i+1] << 8. It carries an odd trailing byte and a pending high surrogate from one block to the next. Each unit is written either as one byte or as a reference made by NumericEntity. A lone surrogate becomes U+FFFD, and a high surrogate still pending at the end becomes "&#xFFFD;". Before that loop runs, a memory-stream source is measured by SavedSize, which applies the same rules again so it can reserve room in Dest. It counts 1 byte per unit up to U+00FF, 9 or 10 bytes for a surrogate pair, and 8 for anything else.

I want one routine that holds these rules. It takes a run of char16_t units and writes into a caller's buffer. It keeps PendingHigh in a variable the caller owns, so a surrogate pair split between pieces still joins up. It also sets a Wide flag when a non-Latin-1 unit appears. The header declares it next to SaveText along with MaxLatin1Bytes, so other callers can size their buffers. SaveText becomes a thin user of it: it copies the even part of each block into a char16_t array, encodes that, writes the result, and keeps the odd byte as before. The memory path reinterpret_casts the buffer straight to units, so this copy probably makes the same little-endian assumption, and I should check that the code never builds elsewhere.

I could keep SavedSize and reuse only the writing loop, but then the surrogate and U+FFFD rules would still live in two places. Instead I measure by running the encoder over the memory in blocks into the scratch Out buffer, throw the bytes away, and add 8 if a high surrogate is still pending at the end. That encodes the text twice. To keep the cost down, I add an SSE2 path. When no surrogate is pending, it loads eight units, checks that all their high bytes are zero, and packs them to bytes with _mm_packus_epi16. The first group that fails the check drops back to the scalar step for one unit. If the fast path reaches Count, the loop ends.

The buffer needs care. In one call, the first unit can produce a U+FFFD for a carried high surrogate plus its own 8-byte reference. Every later unit produces at most 8 bytes, or 16 when it follows a high surrogate that produced none, and a pair produces at most 10. So BlockSize / 2 * MaxLatin1Bytes + MaxLatin1Bytes is enough, and the measuring loop feeds at most BlockSize / 2 units per call, so it fits there too. In holds BlockSize + 1 bytes, so Count / 2 * 2 never goes past BlockSize and the Units array of BlockSize / 2 fits. The memory path keeps its From % 2 == 0 check. Unaligned SSE loads are fine there.

Edge cases to cover: a high surrogate followed by something other than a low surrogate gives "&#xFFFD;" and then that unit handled on its own. A low surrogate alone gives U+FFFD. A pair split across blocks, or split by the odd carried byte, must still join. A high surrogate at the very end gives a trailing "&#xFFFD;". The SIMD edges matter too: runs of 7, 8 and 9 Latin-1 units, a wide unit at each of the eight lanes, and a pending surrogate arriving at the start of a piece.

Tests should check that SaveText's output is byte-for-byte what it was for mixed text, including U+FFFF against U+10000 and U+100000 (8, 9 and 10 bytes). The size reserved for a memory source must equal the bytes written. Encoding any split of a text into pieces must give the same result as encoding it whole, with the same final PendingHigh. Wide must stay false for pure Latin-1 and turn true once anything above U+00FF appears, lone surrogates included.